In the CZfcCtrlButton test file, the shared modifier constants for the mouse buttons are named `kLeft` and `kRight`. Those names don't say that they mean mouse buttons rather than directions or positions. Near helpers like `kInside` and `kOutside`, and near test steps such as `kDragOut`, this makes the mouse gestures harder to read. The constants should be named so that each call site clearly says which mouse button is held. Test behaviour must stay exactly as it is.

The test file defines file-scope `juce::ModifierKeys` constants: `kLeft` built from `leftButtonModifier`, `kRight` built from `rightButtonModifier`, and `kNone`. They are passed to the `Mouse` helper together with a position such as `kInside`, `kOutside`, `in` or `out`. At a call like `Mouse(out, kLeft)`, "left" reads like a direction next to the position argument, not like "the left mouse button is held". The gesture enum adds more `k`-prefixed names (`kPressRight`, `kDragOut`), so the bare `kLeft` and `kRight` are easy to misread. I'm renaming them to `kLeftButton` and `kRightButton`. I'm not swapping in `juce::ModifierKeys::leftButtonModifier` inline at each call, because a named constant keeps the calls short and matches how `kNone` is used. `kNone` keeps its name, since it already reads clearly as "no buttons".

This is a pure rename, so every use in the file has to change with it. That covers the press and drag-out steps in `DrawsTheFrameOfItsStateAndPress` and the press, drag and right-press cases in `MouseGesturesSendPairedEditsAndTheActionAtItsTiming`. The constants are probably not used outside this file, but a search for the old names is worth doing before I finish. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename did not change any gesture.